Finding the next mark in a long text does wasted work: when nothing turns up in the current 64-unit word, the slower search checks the bounds and that same word a second time. Remove that repeated work without changing any returned position.

Today `Next` tests `From < FSize` and masks From's own word inline. When that word has no bit left, it calls `NextFar` with the same `From`. `NextFar` then repeats the bounds check, masks the same word again, and only after that walks the later words. The inline part should fully own the bounds check and the first word. The out-of-line part should only scan onward from a given word index. So I am replacing `NextFar` with `NextAfter(Bits, Word)`, which starts at `Word + 1`. I prefer this to keeping a `From`-based helper that skips ahead, because the word index is all the helper needs. `NextBreak` looks unused now that lines come through `ForEachLine`, so it goes from the header.

Edge cases: `From >= FSize` must still return `FSize` before any indexing. When From's word is the last one, `NextAfter` must return `FSize` right away. Bits past the text's end in the last word stay clamped by `std::min` with `FSize`. Tests should pin down these cases: marks at positions 63 and 64, `From` exactly on a mark, a text with no marks, a length that is a multiple of 64, and `From` equal to the size.